The input menu lists about thirty image and data formats, but choosing almost any of them today only prints a message that the format is not available. The native KESTA format is the one that actually reads a file, and PMC is deliberately removed. Users need the other entries to work: ASCII 1-D and 2-D, binary, the detector formats (ADSC, Bruker, MAR, R-AXIS, Fuji and the rest), TIFF, UNKNOWN and user intensities should each ask for a file and load it into the current data. The TIFF help text should also describe what TIFF input really handles.

Right now FIO_INPUT picks a row from kInputChoices and switches on its Road. Road::kesta calls FIO_IN_KESTA directly with the whole argument list of spans and references, and Road::unavailable prints the TULMA note for two names and then the "not available" message. Every other format row is marked unavailable, so retstat stays 1 and the function falls through to stopping any macro and sequence. The rows already hold the per-format default overload and the After handling for the 1-D cases, so the table is the obvious place to hang each reader.

I don't want a switch arm per format, each passing the fourteen output arguments through. Instead every format gets a keyboard reader with one signature: it takes the sizes and variance flag as a ReadRequest, plus the file name and status, and returns an ImageRead holding a scratch image. The row stores a function pointer, and the Road enum shrinks to list, help, read and removed. Then there is only one place that copies a finished image into the caller's arrays, commit_image, and one rule for overload: the reader's value when it gives one, otherwise the row's default. KESTA moves onto the same path through kesta_keyboard_read, so the native reader is no longer special. TULMA and OZWA share tulma_keyboard_read, and the TULMA note still prints for both names before the read. The old "NOTE: USING NEW INPUT CODE" line for MAR goes away, because MAR RESEARCH FORMAT now has its own reader.

To make the commit clean I add an overload of FIO_INPUT that takes an ImageTarget bundling the maxima, counts, axes, data, variances, labels and pixel sizes. The old long signature just builds the target and forwards to it, so callers don't change. In the new body, after the existing checks on xmaxdat and ymaxdat, I also check target_holds(target) and fail with the same kBaseApp + 1 code when the spans are too small for the declared maxima. A reader that trusts the sizes can't overrun a short span that way. If a reader reports a sample distance, it is stored as SAMPLE_DISTANCE before the commit.

The commit happens only when read.ok() and status is still good. A reader that fails or is cancelled must leave the caller's data untouched, and that is the point of reading into scratch first. The After step keeps its condition of good status, retstat 0, xnumdat above 0 and ynumdat at least 1. It now writes through the target, so the 1-D free format still forces ynumdat to 1 and sets "X-axis" and "Intensity", and the column formats still set yaxis[0] to 0.5 when the span isn't empty. The keyvalues for the pixel sizes come from the committed target.

Other pieces have to move with this. Every format header must declare its *_keyboard_read with the shared signature. The output side is getting the same table-of-routines treatment, so it should be kept consistent. The TIFF help line changes to say 8, 12, 16 or 32 bits per pixel and that a region can be read with binning, which matches the new TIFF reader. The version string goes to V0.55.

Tests should pin down several things. A successful read fills the target and sets #OVERLOAD_VALUE to the reader's overload, or to the row default when the reader gives none. A failed read leaves data and counts as they were. A target whose spans are smaller than xmaxdat × ymaxdat fails before any prompt. The 1-D rows still force ynumdat to 1 with the expected labels. PMC still only warns.